Print Screen still assumes the screen is a flat block of 80 single-byte Latin-1 characters per row. Now that the terminal keeps its screen as cells that can hold any Unicode character, for instance text received as UTF-8, printing has to follow. A page should show the rows on display as the window shows them, with every character correct, rather than misreading bytes or cutting rows at a fixed width. The printer should also take ready text, so page layout can be tested without building a raw grid.

Today `PrintScreen` and `PrintRows` take a `const std::uint8_t*` grid with a first row and a count. For each row, a helper in the source file reads `kColumns` bytes at `grid + row * kColumns` with `QString::fromLatin1`. That only works while the screen is such a byte array. The window hook `printScreen` now hands over a `const ScreenModel&` instead, and its cells carry `char32_t` characters, so there is no byte grid left to pass. Anything outside Latin-1 could not be printed that way anyway.

I split the work in two. A free function, `RowsOnDisplay(screen, firstRow, rowCount)`, builds a `QStringList`: one string per buffer row, made from each cell's `Character()` through `QString::fromUcs4`. Characters above the BMP then become surrogate pairs, not truncated code units. The row length comes from `screen.Row(row)` rather than a constant. `ScreenPrinter` then takes only that list, and `PrintRows` walks the strings. Page breaks, the ascent offset, `AbortProc` and the cancel check stay as they are. I could have passed the `ScreenModel` straight into the printer, but a list of strings keeps the printer free of terminal types and lets tests feed it plain text. The header includes `<QStringList>` and the screen model header for the declaration.

The callers need updating. The default app hook and the print test hook call `PrintScreen(owner, RowsOnDisplay(screen, top, rows))`. The test still records `printedFrom`. A test should pin down that a row holding non-Latin-1 characters prints as the same text, and that the rows printed start at the requested buffer row.